The hubctl exit codes are plain ints behind an unscoped enum declared in the command's own header. Any int slips through where an exit code is meant. Tests and the fleet harness compare against bare numbers like 0, 2 and 3. The udev helper says failure with an empty-or-not string. An exception from the device layer at startup is not reported the way other failures are. I want exit codes to be a real type that other code can include on its own. The startup failure should be said like any other, and under --json as a "cannot-reach-devices" error, so that scripts get a stable reason.

Right now the header declares EHubctlExit as an unscoped enum with EXIT_OK, EXIT_ERROR, EXIT_USAGE and so on. Nearly every entry point returns plain int: Run, RunCommand, Dispatch, each command handler, SelectHub, UsageError, RunLoopUntilDone. Finish, THubTally::Add and HubRecord take int as well. loopResult_ is an int set to EXIT_OK. So the compiler cannot tell an exit code from a count or an index. Tests read process exit statuses as bare ints and compare them to literals. ExitCodeOf and THubTally::ExitCode hand back int too.

I'll move the exit codes into a header of their own, HubctlExit.h, as a scoped enum: Ok, Error, Usage, NoHub, UpdateFailed, Interrupted, HubInUse and the rest. The test and fleet code can then include it without the whole command class. The alternative the code suggests is to keep the unscoped enum and only change return types. That leaves implicit int conversion in place, which is exactly the leak I want closed. With a scoped type, the QTest data columns can be EHubctlExit. A process status coming back from a child needs an explicit conversion, and the fleet test probably wants a helper such as ExitCodeFromStatus for it. main still has to turn the result into an int when it returns. I'll check that the values stay as they are today, 0 through 7 plus 130, because --help lists them and scripts depend on them.

I'm changing every declaration in this header together: Run, the private commands, UpdateAll, AutoParallel, InstallUdevRule, ShowVersion, UsageError, SelectHub, SeveralHubs, LeftAlone's optional, RunLoopUntilDone, Finish, HubRecord's exitCode and FleetRecord's code. Converting only part of them would leave casts scattered around. THubTally::Add keeps its logic: a result of already-current or image-older only counts as done and left alone. Otherwise failure means any code but Ok, and interruption means Interrupted exactly.

TellUdev currently returns a QString that is empty on success. I'll make it TResult<void> from base/Result.h, so success and failure are explicit and the caller cannot mistake an empty reason for success. The .cpp drops base/ErrnoText.h in favour of Result.h, so the places that build errno text probably need a look as well.

For the device layer refusing to start, there is no step that reports it, so main catches the exception. I'm adding Failed(const std::exception&), which says the failure like any other and, under --json, emits an error with reason "cannot-reach-devices". I'll also add a small Say helper for one named line on stderr, so that Error, Notice and Failed share the same prefix. Which exit code Failed returns needs deciding in the implementation; Error seems the natural fit. The reason strings themselves (no-hub, broken-image, hub-in-use) are moving into a HubctlJson namespace shared with the tests, so the test expectations cannot drift from the program.

Tests should pin each command's exit code as the enum value: Ok for list, version and status, NoHub for an unknown --device, Usage for no command or an unknown command. The fleet rows' codes should follow the tally rules, including interrupted over failed. The help text's exit-code list should still match the numbers. A --json run where device startup throws should produce the cannot-reach-devices error object.